The picture tests only check small, hand-written files. Nothing checks that a real board exported by the host program, and then drawn, puts its pads in the right places. A mistake in placing rotated or bottom-side parts could slip through unnoticed. I want a test that takes the shared real boards, exports them with the host, draws them, and checks that every pad the host reports on the top, bottom or multi layer has a pad shape at the same centre on the right copper layer. When the host or the boards are not available, the test should skip.

Today the picture tests build their input by hand, for example the millimetre and bare-number case that checks polygon corners and stroke widths on layer1. They prove the drawing code's arithmetic on toy inputs. They say nothing about real designs, where parts sit on the bottom side at odd angles and the transforms stack up. The host program can already export a JSON board to a .pcb file and describe it as text. That gives me an independent source of truth for where each pad should be.

I compile the test only when both PCBHOST and SHARED_BOARDS_DIR are defined, and skip at run time if the directory is missing. For each of pic_programmer, StickHub and video, I export into a per-process temp directory. If the output lacks a "\r\n(pcbDesign " section, I skip, since there is nothing to draw. Then I parse the SVG from DrawText and assert it parsed. I run commands through popen and read stdout with 2>&1, so errors end up in the captured text rather than hanging anything.

On the drawing side, I collect pad centres per copper layer from the "pad" elements of layer1 and layer2. Circles give cx and cy directly. Polygons give corners from "points". Paths give the end points of their M, L and A commands; A's five leading arc parameters are skipped before reading the end point. I take the bounding-box midpoint as the centre, which holds for the symmetric pad shapes at any rotation. SVG y points down, so I negate it to compare with the host's coordinates. I sort each list by X so lookups can use lower_bound over a window.

On the host side, I parse lines beginning with "Pad". The name, then a word, then x and y, then two words, then a size, and the layer follows an "on" token. Lengths arrive as either "mil" or "mm". My small converter treats an "mm" suffix as millimetres divided by 0.0254, and anything else as mil, since stod ignores the trailing unit. Pads of size zero are skipped, because they probably draw nothing. A MultiLayer pad must appear on both layers; a TopLayer or BottomLayer pad only on its own.

The tolerance is 0.01 in both X and Y. The host prints millimetres to four decimals, about 0.004 mil, so 0.01 covers rounding without hiding real offsets. The failure message names the board, the full description line and the layer, so a misplaced pad is easy to find. To make sure the parsing isn't silently matching nothing, I require more than 200 pad checks per board, a MultiLayer pad counting once for each layer. I'm assuming each shared board is that large; that number still needs a look against the actual files. Boards whose JSON is absent are skipped one by one.

I need to include the algorithm header for minmax_element, sort and lower_bound. Numbers, TSvg, TXy and DrawText already exist in the file. The build must pass PCBHOST and SHARED_BOARDS_DIR as string literals, because they are concatenated into the command text. That build-side definition probably needs adding where the test target is set up. Finally, I remove the temp directory at the end. An early skip leaves it behind, which I accept for a temp path.